When a client sends cancel_request for a request id before that request starts, or at any point before its row is written, the indexing currently still goes ahead and stores the row. It should instead be answered as skipped with the reason "cancelled" and leave the store untouched. The cancel should apply to that one request only, so sending the same file again under the same id indexes normally.

The existing end-to-end test only covers cancelling an OCR while it runs, where the running work sees the cancel and skips its write. A cancel that arrives before the target request has begun, or that lands after the steps that check for it, probably never stops the write. So a cancelled request can still leave a row that later queries return. The decisive point is the write itself: the cancel mark for the request id has to be checked there, just before the row is stored. Adding more interrupt checks during the work would not be enough, because a cancel taken after the last check would still slip through. The mark also has to be cleared when the request finishes. Otherwise a later request that reuses the id would be skipped as well.

The test needs to pin down all of this. First, send cancel_request with target_req_id "doc" before any index request exists, and check that it succeeds. Then index a text file under id "doc" and match the reply exactly against id, success true, skipped true, reason "cancelled" and an elapsed_ms value. A query for "chocolate cake" must then return no results. Finally, resend the same file under the same id: it must succeed, and the query must return exactly one result. That last step shows the mark ended with the first request.